The butterfly-diagram window's header still speaks Czech: its open and lookup functions, accessors, menu and panel handlers, the printer hook, the paint and equator-drag entry points, and the private members all carry Czech names. The map window and the shared window context are moving to English names at the same time, so this class is now the odd one out. Non-Czech readers cannot tell what a handler does without reading its body. I want the whole class, and its install function, named in English with no change in behaviour. The Czech window captions and widget object names must stay exactly as they are.

Today `ButterflyWindow` declares a public surface made of Czech words. `otevrit` and `otevrene` open the window or find an open one. `volby`, `titulekZaklad`, `akce`, `platno` and `rozsahPosuvu` are the accessors. The handlers are `konecmotClick`, `tiskmotClick`, `rezimClick`, `vlevoClick` and their siblings. `prepnout` toggles a curve, `posunRovniku` handles the equator drag, `vybratTiskarnu` is the printer hook, `tiskDo` prints, and `kreslit` paints. The private helpers (`vytvorMenu`, `nastavTlacitka`, `zmenaVolby`, `titulek`) and the members (`kontext_`, `volby_`, `platno_`, `vodorovny_`, `svisly_`, `akce_`, `zavreno_`, `modelRevize_`) follow the same pattern. The free function `installMotylek(MainWindow& hlavni)` wires the window into the main window. Nothing is broken. The cost is readability, and now consistency too, because the map window is getting English names (`openWindow`, `openInstance`, `paint`) and `WindowContext` exposes `area` and `frame` instead of `plocha` and `ramec`.

So I rename the identifiers only. The statics become `openWindow` and `openInstance`. The accessors become `options`, `baseTitle`, `action`, `canvas` and `scrollRange`. The handlers take an `on…Clicked` form, for example `onCloseClicked`, `onPrintClicked`, `onModeClicked(int mode)` and `onCoronaUnderlayClicked`. `prepnout` becomes `toggle`, `posunRovniku(yStisk, yUvolneni)` becomes `shiftEquator(yPress, yRelease)`, `vybratTiskarnu` becomes `choosePrinter`, `tiskDo` becomes `printTo`, and `kreslit` becomes `paint`. The install function becomes `installButterfly(MainWindow& mainWindow)`. I keep the same verb shapes the map window uses, so both classes read alike. I am deliberately not turning the handlers into Qt slots or changing any signatures. The aim is a rename with identical behaviour, and mixing in structural changes would make it harder to verify.

Some strings must not move. The canvas still sets its object name to "platno", the sub-window is still "form5", the panel shown is still "promotylek", and the captions stay "Motýlek   Skvrny" and the like. These are runtime identifiers and user-visible text. Tests and other code probably find widgets by these names. The comment above the install function still refers to `motylek1`, `motylekz` and `promotylek`, which are object names, so it stays accurate.

`toggle` is where I have to be careful. Its comment will list meanCurve, smoothedCurve, bounds and allCurves instead of vyskaskvrn, vyskahlazena, hranice and vse. I need to check the implementation and every caller so the keys it actually accepts match the comment. If those strings are object names looked up through `actions_`, either every caller changes together or the comment must describe what the code really accepts.

The implementation file follows with matching names. The internal canvas class becomes `Canvas` and calls `window_->paint` and `window_->shiftEquator`, and `openInstance` checks `closed_`. Every caller outside the class also has to follow: the main window's install call, anything that opens or queries the butterfly window, and the tests that set the printer hook or call handlers directly. The compiler will catch missed C++ references. It will not catch string keys or comments.

For tests, the existing butterfly tests should pass unchanged apart from the renamed calls. Beyond that, a test should confirm that the window is still found by the "form5" and "platno" object names and that the "promotylek" panel still shows. It should check that the caption for each mode is the same Czech text as before. It should also check that toggling each curve key still flips the matching action, which confirms the keys `toggle` accepts still line up with what its callers pass.